The qovarun and qovac command-line tools each keep their own identical copy of the logic that reads a script from a file, or from standard input when the path is "-". The two copies could drift apart, so the behaviour should live once in the shared script-reading library and both tools should use it.

In qovarun, main loops over options.files and calls a local ReadScript for each file. When the path is not "-", it forwards to qova::ReadScriptFile. Otherwise it drains std::cin through an ostringstream, reports "cannot read standard input" if std::cin.bad() is set, and decodes the bytes with qova::ScriptTextFromBytes. qovac's CompileOne calls a word-for-word copy of the same function. I am moving that body into the library beside ReadScriptFile as qova::ReadScriptFileOrInput, declaring it in the header, and deleting both local copies. This is better than having one tool include the other's helper, because the library already owns the reading and decoding logic.

Behaviour must stay the same. ReadScriptFile is called without an encoding, so it defaults to Auto, and stdin bytes still go through ScriptTextFromBytes' default. The error text is unchanged, and each tool still adds its own prefix. The library source now needs iostream and sstream. The tools' includes are probably now unused and still need a look. A test should check that "-" reads stdin and that a bad stream gives the error message.